The page host already has private helpers that convert between UTF-8 and UTF-16, but nothing outside its source file can use them. The test fixture code therefore repeats the same Win32 conversion calls inline when it passes strings between script and native code. Two copies of the same logic can drift apart, and fixing one leaves the other behind. I want a single UTF-8/UTF-16 conversion that the page host exposes to the rest of the project, with the fixture using it instead of its own copy. The host's messages, window title and script loading should behave exactly as they do now.

Right now the page host source defines `Narrow` and `Widen` at the top of the file, next to `kMargin` and `ReadFile`. They are probably in the anonymous namespace that closes just before `RunPage`. `Narrow` turns a `std::wstring` into UTF-8 with `WideCharToMultiByte`, and `Widen` goes the other way with `MultiByteToWideChar`. Both return early on empty input. The host uses them for stderr messages about the plug-in DLL, the page, the screenshot path and unexpected arguments. It also uses them for the window title in `LayOut`, for the page name handed to `m_engine->Run`, and for turning a script's `src` into a path. Because they are file-local, the fixture's `WideArgument` and `PushWide` each carry their own copy of the same two-call conversion.

My plan is to move the two functions out of the anonymous namespace so they sit in the module's namespace next to `RunPage`, and to declare them in the page host header. The fixture already includes that header. I am also renaming them to `WideToUtf8` and `Utf8ToWide`. `Narrow` and `Widen` read fine inside one file, but from another module they don't say which encoding is involved. The new names state both ends of the conversion. Every call site in this file then switches to the new names, and the bodies stay the same, so the host's output does not change.

I could have left the helpers private and added public wrappers, but that keeps two names for one operation. I also considered putting them in the text header that handles engine strings. The fixture is about to stop including that header, though, because engine-side conversion is moving behind static helpers on the script engine. The page host header is the one header the fixture still needs, and these functions are about OS strings rather than the script engine, so they belong there.

On edge cases, empty input still returns an empty string before any Win32 call. That also covers what the fixture's old `if (bytes)` guard in `PushWide` handled. The length passed is `text.size()` cast to `int`, not null-terminated input, so embedded nulls come through and no terminator is added. Malformed input gets whatever the default flags of 0 produce. That is how the host behaves today, and the fixture's copies used the same flags, so that behaviour carries over unchanged.

Other code has to change along with this. The fixture's `WideArgument` should call `Utf8ToWide` on the engine's UTF-8 string and drop its include of the text header. `PushWide` should call `WideToUtf8` before pushing. The engine needs public static helpers that read a script string as UTF-8 and push UTF-8 as a script string. That engine work is in progress alongside `setInterval` support, which I am leaving separate. I still need to check whether anything else in the project defines its own `Narrow`, `Widen`, `WideToUtf8` or `Utf8ToWide` that could clash now that these names are visible outside the file.

Tests should cover round-tripping non-ASCII text, including characters outside the Basic Multilingual Plane, which become surrogate pairs in UTF-16, through both functions. They should check that empty strings stay empty both ways. A fixture-driven page should pass a non-ASCII string from script to native code and back unchanged. It is also worth checking that a page with no title still shows its file name followed by " - pagehost" as the window title.